Opening a folder, whether by drop, hand-off from another instance, or load, lists the whole folder on the GUI thread just to find its first file, and then lists it again in the background. A large folder therefore freezes the window. Opening a folder should return at once while what is playing carries on. The first file should play, with the listing as its playlist, once that listing is in. A later open should replace a pending folder.

Today startFile resolves a folder through PlayListData::firstFileIn, which is a synchronous scanFolder. After that, listFolder hands the file to a LatestWork that scans the same folder again on a worker. I want a single worker listing per folder, and the open should happen when it arrives. So PlayLogic takes a PlayListLoader in place of folderScan. It keeps one path for the folder of an opened file, which goes to arriveAtListing, and one for a folder to open, which goes to arriveAtFolder along with a Started callback. A later listFolder or openFolder takes the pending folder's place, so its callback is never told.

When a folder arrives, arriveAtFolder first drops the result if a close is under way, using dropWhileClosing. Otherwise it stops playback and opens the listing's first path. If the listing is empty or the open fails, it reports an empty path, and the old playlist stays, even one still being listed. On success it drops any pending listing of the previous file's folder, adopts the list at index 0, plays, and reports the file. The caller shows the load error, or brings the window forward, only at that point. Tests should cover: the old track still playing right after the call, a delayed error box, a later open winning over the folder, and a folder listed during a close opening nothing.